Opening a contact group with tens of thousands of members in the preview pane hands the whole member list to the window in one go. That stalls the interface, and Stop has no effect until the list is done. Members should appear in steps, the first at once, the window should stay responsive between steps, and a Stop should end the list where it is.

Right now every preview filler, FillContactProperties, FillCalendarProperties and FillGroupMembers, builds its Name/Value rows on the preview worker's thread and passes them over in a single hand-over. It returns 0 when an exception ends the build, and the rows built so far stay. For a contact or an event that is fine because the lists are short. A group's member list can be huge, so the one hand-over blocks the user-interface thread for as long as the view takes to absorb everything. I will route FillGroupMembers through ui::HandOverInSteps and PacedHandOver. Each step checks goOn() first, so a Stop handled in the meantime ends the run. Contacts and events keep their single hand-over.

The header comment has to say which fillers are paced, that a Stop ends a group's run, and that the exception contract still holds. A test should open a group of many members and check two things: the rows go over in several steps, the first immediately, and a Stop in between leaves only the members handed over so far.